When series data is read, loaded and checked, the error messages name time periods as bare integers, for example "periods 3 to 7" or "at period 12". Users think in the dates their series files carry, such as months or quarters, so a bare index forces them to count rows by hand to find the bad value. Error messages about too few periods for differencing, values beyond range after differencing or flattening, and Box-Cox overflow should name each period by its calendar label from the series file. The message wording should otherwise stay as it is.

Today ReadAndDifference calls ReadSeriesFile, which returns the raw values and fills data.Names through an out-parameter. Nothing about the time axis reaches PreparedSeries, so every message that mentions a period can only pass the integer index t, start or end to PlainNumberText. The reader now lives in tfn/series_files/read_series_data.h as ReadSeriesData. It returns a SeriesFileData holding Values, Names and Calendar, so I switch the include and take all three from it. I move Values and Names into data, since they can be large and file is a local. Calendar is plain-assigned, which is probably a small object. PreparedSeries has to gain a Calendar member, and that change lives elsewhere.

I swap PlainNumberText for data.Calendar.Label in exactly four places. These are the "too few for differencing" message (both start and end), the beyond-range message in RefuseValuesBeyondRange, and the Box-Cox overflow message in Transform. Series numbers, lambda, the constant and the value itself are not periods, so they stay as PlainNumberText. I could label periods at the reader, or pass the calendar as an extra argument. Keeping it on PreparedSeries means every later check that has data can already label periods without a signature change. One edge case still needs a look: Label has to accept the index spaces used here. start and end are the user's chosen window, while t in the later loops may be offset by differencing. I need to confirm that Label maps those same indices to the right date, and that it does something sensible for files that carry no dates.

Tests should trigger each of the three errors from a dated file and check that the message has the expected date labels. For an undated file, the tests should check that the output still matches the old numeric text.